The little-endian field helpers and raw deflate currently sit inside the ZIP code. The header layout also lists every shared local/central field twice, and the vehicle layout declarations are reached through the broad pak handler header. The wanted outcome is to pull these apart so each piece can be used and tested on its own. The test fixture then has to build against that split without changing what it produces.

The zip test fixture includes pak/pak_handler.h, though it probably only needs the vehicle layout declarations. It also calls pak::zip::put16 when it builds random extra blocks. raw_local works under using namespace pak::zip and most likely reads header fields with the zip-namespace getters. Those byte helpers are moving out of the ZIP layout header into core/little_endian, under a little_endian namespace. zip_format.h stops offering them and drops <string>. So the fixture has to include core/little_endian.h, add using namespace little_endian inside raw_local, and qualify the put16 calls in RandomArchive::extra as little_endian::put16. The include of pak_handler.h becomes pak/vehicle_layout.h, as it does in the vehicle and demo sources.

local and central turn into structs that inherit offsets from SharedHeaderFields. Qualified uses such as local::kFlags should still resolve, but the fixture's uses of those names still need a check. The bytes the fixture writes do not change, so the existing round-trip and random-archive tests should pass unchanged. They are the guard that the offsets and the shared-field writer still lay out the bytes correctly.